Reading a tag's content gets very slow on some inputs. Content with many ">" and no "<", or a "<" followed by many ">", or closing names that are cut short or run on, makes the reader do work that grows with the square of the content size, so megabyte values stall. Content should be read in time proportional to its length. Closing tags should match exactly as today: name compared without case, blanks allowed before ">".

ReadContent appends each character and, on every ">", once Content is longer than "</name", calls rfind('<') over the whole buffer. Then it lowercases the candidate and checks that everything after the name is blanks or ">". With ">" and no "<", each rfind scans back to the start. With one early "<", the rest after it is scanned again with find_first_not_of on every ">". Either way the cost is quadratic in the content length. The work on each ">" grows with the buffer, and that is the cause.

I want a single forward pass that keeps state while reading. It tracks how many characters of "</name" have matched, and where the candidate began. A "<" always restarts the match at 1. Each next character is lowercased with std::tolower, which needs <cctype>, and compared to closing[matched]. A mismatch drops back to 0. Once the full name has matched, blanks (space, tab, CR, LF) keep the state, ">" truncates Content at the start and returns, and anything else resets the match, because it is a longer name. Comparing the lowercased character to closing assumes Name is already lowercase. The old LowerCase comparison made the same assumption. A closing tag still consumes its ">", and input that ends first still leaves the whole text in Content.

A test should feed megabytes of each bad shape and check that every tag comes back whole. The shapes are plain ">" runs, "<" plus ">" runs, repeated near-miss names like "</callin" and "</callinex", and an uppercase closing tag with "\r\n" before ">". Endless tag names and attribute text belong in the test too. Whether ReadTagRest and the name reading stay linear on those still needs a look.